Electronic invoices can only be issued to Italian clients today. Every client is written as Italian: the country is always IT, no province is given, and the delivery code or certified mail is the Italian one. A professional who bills a business abroad therefore cannot produce a file the SdI will take. I want invoices to foreign businesses to be supported. Such a client is identified by its VAT number under its own country, and the fee is shown as not subject to Italian VAT. I also want an Italian client's province, now that it is stored, to appear in its address.

Today the writer assumes everything is Italian. `idFiscale` always writes IdPaese IT, and `sede` always writes Nazione IT. The client's seat is built with an empty province. `datiTrasmissione` sends either the client's own recipient code or "0000000", falling back to the PEC. The only case without VAT is the flat-rate regime. It is held in `m_flatRate` and decides two things: the N2.2 nature and the zero rate in `m_vatRate`. A client whose country is not Italy has nowhere to go in this code.

The client now carries a country and a province, and `isItalian()` treats an empty country as IT. The writer works this out once in its constructor and keeps it in `m_foreign`. I am replacing the flat-rate flag with a nature string and a matching reference. The nature is N2.1 with the art. 7-ter reference for a foreign client, N2.2 for the flat-rate regime, and empty when VAT is charged. The zero rate follows from the nature being non-empty. I could add a second boolean next to `m_flatRate` and branch at each use, but then `datiCassaPrevidenziale`, `datiBeniServizi` and `riepilogo` would each repeat the same three-way choice. A single nature plus reference keeps them reading one value. The foreign case comes first, so a flat-rate professional billing a business abroad gets N2.1 and not N2.2. The service is outside the territorial scope before the regime matters. When VAT is charged, the reference passed to `riepilogo` is still the flat-rate one, as today. I expect `riepilogo` writes it only alongside a nature, but that is worth a glance.

For the recipient, a foreign client always gets "XXXXXXX" and never a PECDestinatario. Any code the user typed, including a seven-character one, is ignored. `byCode` therefore has to be false for foreign clients, and the PEC condition needs its own `!m_foreign` so it cannot fire. In the client's personal data, a foreign client gets only IdFiscaleIVA under its own country, with the number trimmed and uppercased, and no CodiceFiscale even if one were present. The seat uses the fixed postcode "00000", no province, and the client's country as Nazione. I am giving `idFiscale` and `sede` a country parameter that defaults to IT. This keeps the transmitter, the professional and the Italian client unchanged. An Italian client's seat now passes `c.provincia`. `sede` already skips an empty province and uppercases a present one.

The writer only stays simple if the checks keep the cases it cannot express away from it. These are foreign private clients without a VAT number, foreign invoices that charge VAT, and foreign invoices with withholding. Those checks sit with the client validation, together with refusing a country that is not a two-letter code and an Italian province that is not a real one. With them in place, the foreign branch can assume a VAT number, a zero rate and no withholding. The stamp-duty line and the outside-VAT summary stay as they are, with their own nature.

The stored data also has to move. Older databases kept the province in the town as "Pisa (PI)". A migration splits it out and marks every existing client Italian, so existing invoices keep their meaning.

A test should take the sample client, make it a business in Lyon with an FR VAT number and a stray recipient code, and pin down the following. IdPaese must be FR and IdCodice the uppercased number. There must be no CodiceFiscale. CAP must be 00000, with Nazione FR and no Provincia. CodiceDestinatario must be XXXXXXX, with no PECDestinatario. Natura must be N2.1 on the fee line and in the summary, with the 7-ter reference. Separately, an Italian client with province "fc" should get Provincia FC in its seat.